Today `AppHandle::emit` and `emit_to` accept any string as the event name, so a typo or an unlisted event name compiles and is then silently sent to windows that never listen for it. Emitting should accept only events from the project's declared event list, so that a wrong name is caught at build time.

Right now `AppHandle` declares `emit(std::string_view event, ...)` and `emit_to(std::string_view window, std::string_view event, ...)`. Callers pass literals such as "channelToFrontend" or "helperReadyChannel" directly, for example into `send_to_frontend`. Nothing ties those strings to the names the frontend listens for. A misspelled name is still accepted, and `emit` only reports a missing window or a payload that cannot be serialised. I want the event parameter to be the `events::Event` type from protocol/events.hpp, so only listed events can be passed. The header therefore has to include that file.

The shell still delivers a string to each window, so `Shell::emit` and `emit_to` take `event.text()` when they capture the name for the main thread. Everything that implements or calls this interface has to change along with it:
- the Shell override,
- the test fakes (FakeApp, CountingApp, FailingApp),
- `send_to_frontend`, whose log line also uses `text()`,
- the `expect_event` helper.

Tests should check that `channel_to_frontend` still arrives at windows as "channelToFrontend".